The output-naming code does two jobs: it builds names such as "clip_2.swf" from a pattern, and it also looks through the output folder and creates files there to find a name not yet taken. Its tests therefore create temp folders, write files and start threads just to check simple string rules. The naming code should only build names. Its tests should check the numbering rule directly: the number goes before the extension, a dotted base name keeps its inner dots, and a pattern that is only the extension still works. No files or threads should be needed.

Right now the naming source has `NumberedOutputName`, a pure function. It returns the name unchanged for k == 0. Otherwise it returns `WithoutExt(name) + L"_" + k + ext`. On top of it sit two folder-aware helpers. `FreeOutputName` walks k upward until `PathTaken` says the candidate is free. `ClaimOutputName` walks k upward too, but at each step it opens the candidate with O_CREAT | O_EXCL | O_CLOEXEC. It returns the first name it manages to create, or returns empty with `strerror(errno)` as soon as an error other than EEXIST comes back. These two helpers pull fcntl.h, unistd.h, cerrno and FileWrite.h into a module that is otherwise string work.

This is why the test file looks the way it does. `TakenNamesGetNumbers` builds a `test::TempDir`, writes files and a directory, then checks which number comes out. `ClaimingNamesAtOnceNeverSharesOne` starts eight threads against a pre-existing "clip.swf". `ClaimInAFolderThatIsMissingSaysWhy` matches on the text "No such file". That text depends on the platform's strerror wording, not on anything the naming rule decides. None of these tests says anything about the naming rule itself. They test filesystem behaviour through it.

I want to drop both folder helpers and keep `NumberedOutputName` as the whole contract. Another option would be to keep `FreeOutputName` and delete only the claim. But a check-then-use probe invites exactly the race that the claim helper was written to avoid, so keeping it alone would be worse. If a caller really needs a free name on disk, that probe belongs with the code that creates the output file, where the exclusive create and the write can happen together. Before deleting anything I still need to search the project for callers of `FreeOutputName` and `ClaimOutputName` and move or remove those uses. The header declarations have to go too, or the build will break at link time instead of at compile time.

The edge cases now live in the string function. For k == 0 the name must come back exactly as given. A base like "a.b.flv" must become "a.b_1.flv", which means only the last extension is stripped. A pattern that is nothing but ".swf" must become "_1.swf", not something odd. The k value is taken as given: 2 gives "_2" with no hidden offset.

Once the disk work is gone, the test file no longer needs fstream, set or thread. The single test `TakenNamesGetNumbersBeforeTheExtension` should cover four cases: the unchanged k == 0 name, "clip.swf" with 2, "a.b.flv" with 1, and the bare ".swf" with 1. Each one should be a direct equality on the returned string.